On a high-DPI desktop the game's window opens at a fixed 800x600 and is tiny. It also cannot be resized or maximised. When the screen is larger than 800x600, the picture always sits unscaled in the middle. The window should open at the desktop's scale, follow whatever size the player gives it, and fill that space with a sharp, correctly proportioned 4:3 picture.

Today render_to_window takes the framebuffer size and centres the 800x600 surface in it at scale one. It clears to black when there is an offset and blits with GL_NEAREST. The window is created non-resizable at exactly 800x600, so nothing accounts for a desktop scaled to 200%. I want that placement split out into a pure function, place_picture, declared in this header with a small PicturePlacement result, so it can be tested without GL. Where 800x600 fits, it uses the largest whole multiple that fits both dimensions, so every game pixel stays an exact k x k square and nearest sampling stays correct. I prefer that over stretching to fill, which would smear pixels. Below 800x600 it shrinks to fit by whichever side decides the 4:3 shape, rounds to the nearest pixel, and sets sharp to false so the copy filters linearly. The size must never drop below one pixel.

The opening size needs resource_dpi, which reads Xft.dpi from the RESOURCE_MANAGER string, and opening_scale, which picks 2 at 192 dpi or more and is clamped to the work area and to at least 1. The window hint becomes resizable. A framebuffer-size callback has to keep the stored size current. grab_input should warp to a centre point it is given, because the picture is no longer 800x600. Tests should pin exact 800x600, 1600x1200, odd aspect ratios, tiny sizes, a null or missing Xft.dpi, and a work area too small for 2x.